The continuation lines of the brace-initialized `contents.media` and `contents.notes` lists in `TestApkg::pictures` don't line up with where their opening brace's contents start. The same happens in a `writePackage` helper elsewhere. The alignment should follow the project's formatting convention so formatter checks stay clean and the tests stay easy to read.

In `TestApkg::pictures`, the `contents.media` and `contents.notes` initializer lists wrap over several lines. The wrapped lines sit four columns short of where the first element after the opening brace begins. That is probably the kind of misalignment an auto-formatter flags, and the same pattern shows up in `writePackage`, where the `tqapkg::Note{7, 2, ...}` field list is under-indented. The fix is to push every continuation line right so it lines up with the first element inside the brace. I'm only touching whitespace: the media entries (cat.png, dog.jpg, owl.gif, fox.bmp) and the `basic(...)` notes stay byte-for-byte identical.

I could reflow the lists some other way, for example one element per line. I'd rather keep the existing line breaks and only fix the indent, so the change stays a pure alignment fix that is easy to review and doesn't reshape the data. No test needs to change. The existing assertions, including `QCOMPARE(r.code, 1)` after writing `p.apkg`, should behave exactly as before. The only thing worth confirming is that the formatter leaves both files unchanged afterwards.